When a device's answer carries a long list, such as the items under "/data", the whole bounded list stays inside the value that reading the answer returns. A caller that wants to handle those items one at a time cannot do so without walking the returned value itself. The caller should be able to name the list by a pointer and receive each kept, bounded item in order, with that list left empty in the returned value.

Right now readAnswer parses the body, runs the Bounder over it, and stores the bounded tree in read.value. Any list inside it, already cut down to the items the bounds keep, stays in that tree. I want to let the caller pass an optional sink that names a pointer and a callback. I'll make it a pointer argument that defaults to nullptr, so existing calls keep working unchanged. The items go to the sink only after bounding, so the sink sees exactly what the value would have held and read.cuts stays as it is. After handing them over, I leave an empty array in place instead of removing the key, so the shape of the value is the same.

To walk there I'll split the pointer with stepsOf and recurse. At each object step I find the key, move the inner value out, recurse into it, and put it back, which avoids holding a second reference to the list while I rebuild it. If any step is missing, if an object is expected but something else is there, or if the target is not an array, I stop quietly and call the sink for nothing. Tests should check that items reach take in order and are already bounded, that the value shows [] at the pointer, that a missing path or non-array target leaves everything untouched, and that passing no sink changes nothing.